Starting the program with a file on the command line, as a desktop "Open with" or a file-manager launch does, does nothing with that file today. The window just comes up, and if an instance is already running it is only raised. Instead, "quorvel64 FILE" should show the folder that holds FILE with FILE selected. When the program is already running, the running window should go to that file. This makes the program usable as a handler for its files from the desktop.

Right now RunProgram builds the application and tries to become the single instance. If it can't, it calls AskFirstToRaise with no arguments and exits. Otherwise it creates MainFrame, connects raiseRequested to BringToFront, starts with ListVolumes() and shows the window. The command-line arguments are read only for the screenshot option, through ScreenshotFile. A file argument is ignored entirely.

I need a small parser over QApplication::arguments(). It skips arguments[0], skips "--screenshot" together with its value, and skips any other option that starts with '-'. The first plain argument is taken as the file. After "--" the next argument is the file, even if it starts with a dash. That case gives an empty result if nothing follows. I make the path absolute with QFileInfo, because a second instance may run in a different working directory than the first. I put FileArgument outside the anonymous namespace so a test can reach it. It should probably also be declared in Startup.h.

For the second start, I pass the file to the first instance through AskFirstToRaise, along with a timeout of 1000. SingleInstance therefore needs that overload and a new openRequested signal carrying the path. I connect that signal to MainFrame::ShowFile. ShowFile also has to exist: it selects the file in its folder. I call it on the first start after frame.Start(), since the volume list must be loaded before the folder is listed.

Tests should check the parser. It must skip the program name. It must not treat the screenshot value as the file. It must skip other dash options and honour "--", and it must return empty when there is no file.